Several native extension modules find their own Python module by a dotted name hard-coded in the C++ source, such as "zarn_private.verdict_link", and look it up again on every call. That name can drift from where the module actually lives. The same lookup is also repeated in each extension in a slightly different way. I want every extension to read and write its own module attributes without naming itself. Host code or tests that replace those attributes, such as the endpoint, timeout or cached TLS context, must still see their values take effect on each call.

In the verdict link extension, `decide` calls `zp::own_module(kModuleName)` with the hard-coded string "zarn_private.verdict_link". It then passes the resulting module object to `ask_service`, which hands it on to `module_attr(mod, key)` and to `tls_context(mod)`. Every setting that `ask_service` uses is read from that object through `zp::attr`: the JSON dumps and loads, urlsplit, the endpoint, the API key, the timeout, the two connection classes and the answer size limit. The only place the module is written is `tls_context`, which stores the default SSL context on it the first time it is needed.

The trouble is that the module's identity rests on a string literal that nothing checks against the real import name. The other extensions do the same thing with their own literals: run_switches, stepup_coordinator, segment_stepup_book, flow_meter and regime_locator. flow_meter even spells the name out twice. If a module is moved or imported under another name, those lookups break or reach the wrong module. Threading `mod` through every helper also adds noise without adding information.

My plan is to give each extension a file-level `zp::OwnNamespace N`, next to its `zp::KeyTable K`. Reads become `N.attr(K[key])` and writes go to `N.module()`. I am choosing this over keeping the string and merely caching the `own_module` result in a static. A cached object would still depend on the literal, and it would keep a strong reference across interpreter teardown. A shared helper puts the lookup in one place for every extension. In this file, `module_attr` loses its module parameter and becomes a thin wrapper over `N.attr`. `tls_context` and `ask_service` lose theirs too, and `decide` simply calls `ask_service(signals)`. With that, `kModuleName` has no users and goes away.

Behaviour must stay the same otherwise. Attributes must still be read at each call, so that a host or test that rebinds the endpoint, timeout or `HTTPSConnection` sees the change. `N.attr` probably does a live lookup each time, but I still need to confirm that in the helper. The TLS context must still be created once and kept on the module. The first call finds None, builds one with `create_default_context` and stores it, and later calls return the stored value unchanged. When the https connection class is None, which is the case for an interpreter without ssl, `ask_service` still returns a null handle before `tls_context` is reached. Error handling in `decide` is untouched: exceptions derived from `Exception` fall through to the fallback, and anything else is re-raised.

The other extensions need the same treatment, each dropping its own `kModuleName` key. The stepup coordinator can also drop the `module` field it stored on its struct. Its `enforcement_keywords` should read the private attribute through `N.find`, which returns an invalid handle when the attribute is absent, and the existing tuple check then rebuilds the keywords. flow_meter's `_use_clock` should write `_clock` through `N.module()` with the key rather than a second literal. I also need to check that `N` can resolve the module when these functions first run. For flow_meter in particular, `_use_clock` can be called right after import.

Tests should show three things. Replacing a module attribute such as the endpoint or timeout between two `decide` calls changes what the second call does. The TLS context attribute starts as None, is filled on the first https request, and the same object is reused afterwards. An unusable address or a non-2xx status still falls back. For the sibling modules, toggling execution control, swapping the Python clock and replacing `_REGIME_CACHE` or `CONFIG_PATH` should all still take effect.